On NTFS volumes, files whose parent folder record is wiped or reused show up in the tree under "Lost", but saving skips them. Only the sub-folders under "Lost" come out. Those files should be saved into the destination's "Lost" folder too, because otherwise recoverable data is silently dropped. FAT behaviour stays as it is.

In Saver::walk each selected child folder gets a saveFiles flag that is false for id 0 and for kLostId. That made sense on FAT, where "Lost" holds no files of its own. On NTFS, though, the files of a folder whose record is gone are listed directly under "Lost". The visit callback is told not to save files there, so they vanish from the output, while the sub-folders under "Lost" still come out because their own ids are ordinary. The fix is to keep kLostId excluded only when tree_.isFat(), and to keep excluding id 0 as before. I prefer this over dropping the kLostId check entirely, because FAT's "Lost" probably has nothing meaningful to save as files, and that behaviour should stay exactly the same.

The NTFS damage test, which covers both the wiped and the reused parent cases, should check two things: that "/Lost/Budget 2026.csv" appears in the listing, and that the saved copy's sha256 matches the manifest. I still need to check that this file, now listed, doesn't clash by name with the sub-folders that FolderNameTable claims inside "Lost".